When a plain HTML page is searched, its text between tags comes out with every run of white space squeezed into a single space. A search for a phrase with one space then matches text that really has two spaces or a line break there, which no other text file does. For a page, the extracted text should keep its spaces, tabs and line breaks exactly as written, so that searching it behaves like searching any text file. An ebook's chapters should still flow, with runs of white space turned into one space.

Right now the Parser sends every piece of text through m_sink.appendCollapsed. That covers the plain runs found by text(), the character decoded by entity(), the bare "&" written when an entity is not recognised, the body of a CDATA section, and the stray "<" written by markup() when no tag follows. extract is the single way in and already takes a Head, which lets a chapter skip the head while a page reads it. Collapsing is right for an epub's chapters, whose markup breaks lines anywhere. For a standalone page, though, it changes the text the user is searching.

I will add a Spacing enum with Collapsed and Kept in the header, next to Head, and give extract a defaulted parameter after head. The default is Collapsed, so the epub path and any other caller keep working as before. The Parser stores the value as a const member, just as it does m_head. I don't want to branch at each call site, so I'll route all five appends through one private append(QStringView) helper. It chooses between m_sink.append and m_sink.appendCollapsed, so no path can be left out. One alternative is a separate sink type that does no collapsing, but the choice belongs to the caller of extract, in the same way Head does, so a parameter is the consistent fit. I expect TextSink already has a plain append, but I need to confirm it and check that it respects maxChars and isFull the same way appendCollapsed does.

Tags themselves still contribute nothing. So "re<b>port</b>" has to come out as "report" under either spacing, and the tag() branch stays as it is. Entities that decode to white space, such as a non-breaking space or a newline, will be kept as-is in Kept mode, which fits the goal. CDATA and the literal "&" and "<" fallbacks now keep their exact spacing too. What I don't know yet is whether block tags like p or br add separators in tag(). That needs checking, so a page's output doesn't end up with extra or missing breaks around paragraphs.

The caller is htmlText in the document-text code. It has to pass Head::Read explicitly, followed by Spacing::Kept. The test should add an HTML row whose input has a double space, a newline, a tab, an inline tag splitting a word, and &amp;. The expected output should keep the double space, the newline and the tab, join the split word, and decode the entity. The existing epub row will confirm that chapters still collapse.